The resource array can add items and look them up by name, but an existing slot cannot be swapped for new content or cleared. Upcoming text/font support needs to replace or delete a resource while leaving every other index stable.

ResourceArray today keeps parallel vectors, slots_ for the unique_ptr items and names_ for their names. Add appends to both, Find looks up an exact name, and there is an InRange check on indices. Nothing lets a caller put new content into a slot that is already taken or empty one out. The text functions and actions being registered alongside the new TextState probably hold fonts in one of these arrays, and scripts will want to replace or delete fonts by index. If a deletion erased the vector element, every later index would shift and handles that scripts already hold would point at the wrong resource.

So Remove resets the pointer and clears the name but keeps the element. The index stays taken, Count does not shrink, and Find no longer matches the old name. Replace moves the new item into the slot and keeps whatever name is stored, so a replaced slot is still found under its old name. A removed slot that is then refilled has an empty name. Both functions quietly ignore out-of-range indices, matching InRange. I still need to check that Find and the other accessors skip null slots. Tests should cover replacing and then finding by the old name, Count being the same after Remove, Find returning -1 for a removed name, and negative or too-large indices doing nothing.